The window-layout test skips every control whose parent is a page control, so the tab sheets are never checked against the layout. This matches the Win32 frame, which ignores the layout bounds for pages and lets the tab control size them. Pages should stand where the form layout puts them, and the Qt test should check that: each page, once shown, sits at its layout place within its page control. The test should then be able to catch a page that has drifted.

Right now the test in WindowHasItsFixedSizeAndLayout loops over kalvo::layout::MainFrm.controls and skips any control whose parent starts with "PageControl". Every control but the pages gets compared with kalvo::qt::Geometry(control.bounds). On the Win32 side pages are now created at their layout bounds, and the tab row is fitted to the page top, so that skip no longer matches the intent. A QTabWidget places its page inside an inner stacked widget. found->geometry() is therefore relative to that stack and not to the page control, and a page that isn't current may not have been laid out yet. So I can't just drop the skip.

For each control I look up the parent by name and try qobject_cast<QTabWidget*>. If that works, I make the page current with setCurrentWidget, then map its origin into the tab widget with mapTo, which gives a rectangle in page-control coordinates. Every other control keeps using geometry(). Controls with empty layout bounds still compare only the top-left. The name lookup moves into a small lambda that takes a std::string_view, because it is now needed for both the control and its parent. That needs <string_view> and std::ssize. The test should pin down that every tab sheet, once shown, has exactly its layout rectangle within its page control. The Qt page controls probably need to place their pages to match, so that part still needs a look.